When a tool writes its output through the replacing-file path and the target is a symbolic link, the finished file is renamed over the link itself. The link turns into an ordinary file and the file it pointed to is never updated. Installed setups rely on such links, for example a program's data.mdb that is a link, so this quietly breaks them. A link target should be followed, so that the file behind it gets the new contents and the link stays in place. A failure should still leave the target as it was, with no temporary file left behind.

Today `ReplacingFile::Open` builds `temporary_` as the target path plus ".tmp" and the pid, then opens it with "wbx". `Commit` closes the stream, fsyncs, fcloses and calls `fs::rename(temporary_, target_)`. The destructor removes the temporary if the file is still open. Everything works on the literal path, so for a link the temporary sits beside the link and the rename replaces the link. That is the bug. Following the link only here would duplicate logic that the core library now holds in `FileReplacement` (core/file_replacement.h). The database side is to report errors against `FollowLinks(path)` as well. So I delegate the temporary name, descriptor, sync, rename and cleanup to that class and keep only the stdio and `OutputStream` layer here.

`OutputStream` wants a `FILE*`, but `fclose` would close the descriptor that the replacement still needs for its commit. So I `dup` `replacement_.Descriptor()` and `fdopen` the duplicate. If `dup` fails, `file_` stays null and errno comes from `dup`. If `fdopen` fails, I close the duplicate myself. Either way the error names `replacement_.Temporary()`. When the replacement's own `Open` fails, the message uses `failure.file` and `failure.system`, which is probably the resolved path. The destructor now only fcloses the duplicate and leaves removing the temporary to the replacement. `temporary_` and the system_error include go away, and the header swaps the member for `replacement_`.

In `Commit` I drop the local fsync and rename. If the stream close or the fclose fails, I return false and rely on the replacement removing the temporary when it is destroyed. I should confirm that its destructor really does this for an uncommitted file. Otherwise `replacement_.Commit` does the rest, presumably the sync and the rename. `failure.renaming` picks the wording: "cannot write {file}" for a failed rename and "cannot write to {file}" otherwise, which keeps the earlier split between rename and write errors. The message names `target_` here, not the resolved file; I may revisit that.

Tests should check that writing through a link leaves it a link with the new contents in the file it points to. They should also check that a plain target is still replaced. A write or rename failure must leave the target untouched, with no temporary file beside either the link or the file it resolves to. The error text should name the expected file.